The test files no longer build when they are compiled together in one translation unit, because several of them define file-local helpers under the same short names. This file's cable-parsing helper `kabel` clashes with the identically named helpers in other test files. It should get a name unique to this file so that the combined build compiles. What the tests check must not change.

This file has a small helper, `kabel`, that turns a cable description into a `sim::Cable` through `sim::parseCable` and calls `qFatal` when parsing fails. Another series test defines a helper with the same name and body, and a further file calls `kabel(soll)` without defining it, so probably a shared definition is visible there. Each file compiles fine on its own. Once the sources are merged into one unit, the two definitions probably become a redefinition, whether or not they sit in an anonymous namespace. The other files are being handled the same way: helpers get file-specific names, and the shared `soll`/`defekt` strings move into the common header as inline constants.

I could drop the local copy and rely on a shared `kabel`, but I still need to check where that one lives and whether this file includes it. Renaming to `kabelAusText` is the smallest change and keeps the file self-contained. The body stays the same. The only caller is the README series test, where both cables in `f.kabelfolge` go through the helper. The existing expectations (two verdicts, the series no longer running) should still hold. The real check is that the combined build compiles.